The demo company generator keeps its own private list of item-class ids for t_Item.FItemClassID (customer, department, employee, item, stock, unit, supplier, expense). The host already defines these classes, so there are two sources for the same numbers. If one side changes, the demo database quietly writes base data and rights under classes the host doesn't expect, and the rights tests would check the wrong thing. The demo writers and their tests should use the host's item-class definitions directly, so the generated database always matches what the host reads.

Today the demo constants header defines eight item-class constants of its own: kClassCustomer 1, kClassDepartment 2, kClassEmployee 3, kClassItem 4, kClassStock 5, kClassUnit 7, kClassSupplier 8 and kClassExpense 9. They feed several places in this file. WriteOtherBaseData uses them to tag departments, employees, stocks, suppliers and expense types. GrantBaseDataRights and the administrator block in WriteUsers loop over them to give base-data rights. WriteDataRights uses them for the group-level and record-level class rights and for every grant call. The host has its own item-class definitions, so the same ids live in two places, and nothing forces them to agree.

The fix is to drop the demo copy and include the host's item-class header in the demo constants header. Then every demo file that already pulls in those constants gets the host names with no further include work. The host spells them with a kItemClass prefix, so each use here becomes kItemClassCustomer, kItemClassItem, kItemClassUnit, kItemClassDepartment, and so on. I could keep the short kClass names as aliases of the host constants. That would make the edit smaller, but it keeps a second vocabulary for the same concept, and the next person would wonder which one to use. A plain rename keeps one name per class. The only cost is a mechanical edit here and in the tests.

Before switching, I need to confirm that the host constants carry exactly the values the demo used. Otherwise the switch quietly moves rows into different classes. That matters most for unit at 7 and for supplier and expense at 8 and 9, since those are the gaps and not a simple run. I also need to check that every class the demo uses has a host counterpart: department, employee, stock, supplier and expense, not only customer, item and unit. Any missing name would show up as a build error, which is what I want.

The loops in GrantBaseDataRights and WriteUsers also contain a bare 12, which the comment says is currencies. I'll leave that literal as it is for now. Whether the host names that class too still needs a look, and folding it in can follow separately without changing behaviour. The class-right bit values 5 and 3 in WriteDataRights are right masks, not class ids, so they stay. The comment there explains bit 4 being set or clear.

Other code also changes with this. The large-company generator builds a DataRightsPlan and goes through the same WriteDataRights path, so it probably compiles unchanged. Still, I'll search the whole project for any leftover kClass identifiers, including test helpers such as classBits, SeesByGroup and their call sites, and rename them all. Because the old constants are gone rather than aliased, any use I miss will fail to compile instead of drifting silently.

The existing tests carry over with renamed arguments. The group clerk's class rights must have bit 4 set for customers and items. The record clerk's must not. SeesByGroup results on the same group numbers must not change. Since the numbers are meant to be identical, these should pass without any change to their expectations. It is also worth pinning that the rows written by WriteOtherBaseData land in t_Item under the host's department, employee, stock, supplier and expense classes. That way a future change to the host values is caught where the data is produced.